When a settings file is created for the first time, its lock file stays readable and writable only by the creator, even though the settings file itself may come out open to the group (for example under umask 002 in a group-writable directory). Other group members can then see a file they are allowed to write but cannot take its lock, so their writes fail until the creator happens to write the file again. The lock should match the new file's permissions from the very first write, so every permitted writer can update it immediately.

In Modify, after Snapshot, the lock's mode is set to SideFileModeFor(old.exists ? old.mode : 0600), and only when this user owns the lock. For an existing file that is right. For a new file it uses a fixed 0600, while the file's real mode is chosen later by NewFileMode from the temp file and the directory, which under umask 002 gives 0664. So the new settings file is group-writable, but its lock stays 0600 until a later write by the creator finds old.exists true and re-fits it. Until then, group members cannot take the lock.

I will move the fstat, owner check and fchmod into a small helper that takes the fd and the mode it protects. For an existing file I call it right after Snapshot with old.mode, as before. For a new file I skip the early call and call the helper once the temp file's mode is known and its fchmod has succeeded. I put this before the fdatasync and the rename on purpose. Once the rename makes the file visible, any of its other writers may come for the lock, so the lock has to be opened first. Re-fitting only on the next write, or after the rename, leaves that gap.

Edge cases. If writing or chmod of the temp file fails, the new-file branch does not touch the lock, so it keeps the mode it was created with. I still need to check how the lock is first opened, to confirm that mode is restrictive and not something the old 0600 call was covering for. The owner check stays, so a lock another trusted user made is left alone. A read-only source mode still maps to a lock nobody but root can take, as the existing 0444 case expects.

The test should run as root with umask 002 in a 0775 directory and create the file from scratch. It then checks that the file is 0664 and the lock 0660, and that a second uid sharing the group can add a key right away. The final contents should hold both writes.